The test helper that gives a private, fillable filesystem can be switched to read-only but cannot be switched back. A test for a failed macro delete needs to make the macro folder unwritable, check the failure, then restore writing and check that the same delete succeeds.

Today FullDisk::makeReadOnly remounts its folder with MS_REMOUNT | MS_RDONLY | MS_NOSUID | MS_NODEV, and nothing undoes that. Once a test calls it, every write below path() fails for the rest of that FullDisk's life. The new macro-page test, failedDeleteKeepsTheMacro, has a read-only-folder case. It first shows that a delete that cannot remove the file keeps the macro listed, keeps it on its button and keeps it in the mouse. Then it needs the folder writable again, so the same delete can give the button its default back.

I'll add makeWritable, which mirrors makeReadOnly. It remounts the same target with MS_REMOUNT | MS_NOSUID | MS_NODEV and leaves out MS_RDONLY, so the flags stay the same apart from read-only. It returns whether mount succeeded, so the test can QVERIFY it. Tearing the disk down and building a new one would not work, because the test's files and DataHome live on this mount. The class comment should say the read-only state lasts until makeWritable.